Lists of team and player names are too narrow. A name of the longest length the program stores, 30 characters, is cut off, and it gets worse once the scroll bar appears. Each such list should be wide enough to show any stored name whole, whatever the font or style.

The helper file already has shared sizing code such as holdInnenforArbeidsflaten, which keeps MDI subwindows inside the work area. Nothing here works out how wide a name list should be, so each list probably ends up at whatever width its layout happens to give it. I want one helper that returns the width a QListWidget needs for a 30-character name. It should go next to the other shared helpers and be declared in the header, so every team or player list uses the same width and no list is sized by a hard-coded pixel count.

The width is 30 times the list's fontMetrics().averageCharWidth(), plus twice frameWidth(), plus a small margin for item padding, plus the style's PM_ScrollBarExtent. I use the list's own font and style so the width follows font and platform changes. I count the scroll bar every time, because a long roster will show it. An average character width can still fall short for names with many wide letters, which is why I add the margin. The call sites still need a look so each list gets this as its minimum width. A test should check that a 30-character name fits without eliding when the scroll bar is visible.